The main window class has grown into one object that owns everything: the model tree, the element editor, the options, the catalogues, the file and run commands and all the results pages. The curves page, the main and element report tables and the PNG/SVG export commands are plain members of the frame. This makes the frame hard to read and change, and it hides which parts depend on which. The results pages should live in their own part with clear inputs. They must behave exactly as now: curves, zoom, export, sorting and the out-of-date and failed states.

Today the frame holds `curves_page`, `main_report_table`, `report_table`, `export_png_item` and `export_svg_item` directly. Its constructor calls `build_results_pages()`, which a comment places in gui/results_pages.cpp. The same constructor also sets the report fonts, fills the type and distribution combos, sets the Greek-letter labels and initialises calculation settings such as `calc_separator` and `calc_precision`. State like `title_name` and `model_edited` also sits on the frame. Everything reaches everything else through `this`, so nothing shows that the curves page depends on the run and the options but not on the catalogues.

I am splitting the frame into parts that each receive their dependencies when built. There is a document object for shared state such as the title name, and a run object with `on_running` and `on_progress` callbacks that the frame wires to `set_running` and `show_run_state`. On top of these come an options part, a results part, an element part, catalogues, file commands, MEF commands and the calc command. Construction order matters. Results needs the doc, the run and the options. Elements needs results. The command parts need most of the others. So the `std::make_unique` calls have to follow that chain. Showing the model root moves to `elements->show_model` and `elements->show_element`.

I could leave forwarding members on the frame so `f.curves_page` keeps compiling. I'd rather not. It keeps the frame as wide as before, and it hides the very dependency the split is meant to expose. Callers that want a results page should go through `f.results`. The notebook `m_notebook87` and `main_report_page` still belong to the generated base class, so those stay on the frame. Code that picks a notebook page keeps using the frame for the notebook and the results part for the page.

This means every caller of the old members must change. That covers the results tests here (curves, zoom and reading, PNG/SVG export, the state text, Monte Carlo bounds, engine failure, report tables and NaN rows) and the screenshot driver that checks node 5 and selects "Calculation model". Other test files that reach into the frame still need a look. The importance page test, for instance, still uses `f.importance_page` and frame-level items such as `calc_item`, `cancel_button` and `element_panel`.

I need to be careful with a few edge cases. The export menu items now hang off the results part, so the `menu()` helper must still fire the handlers that part binds. The error message for an unwritable path like "no such dir/curves.svg" must still name the file. The state texts must still follow model edits and failed runs. When the model changes after a run, the curves page, its plot note and the main report table's `state_text` must all read "Out of date: the model changed after the calculation". After a failed engine run, the element report table must read "The last calculation failed." and the plot must have no series. The zoom must survive checking another node, and zooming out must restore the 0 to 90 h axis.

The existing tests pin this down once they go through the new path. That path is `f.results->curves_page`, `->main_report_table`, `->report_table` and `->export_*_item`. I am deliberately changing no expected value, so any difference in behaviour shows up as a failure rather than as an edited expectation. Passing tests then show that the move is purely structural.